When a debug session ends, the host front end is never told. The connection stays open, and a driver dialog still waiting on the front end keeps waiting. The front end should hear that the session is closing before the driver shuts down, and any pending request should fail at once.

Today the host side can connect to the front end and announce a session with OPEN_SESSION through VksAnnounceSession. Nothing sends the matching end, so the front end cannot know the driver is about to go away. Anything blocked on a reply from it also has no reason to give up. I want a counterpart that follows the announce path. It takes the holder's mutex, returns false when there is no live connection, and otherwise sends a CLOSE_SESSION DebugCommand from VksFrontendService::kServiceId to kVksFrontEndId. The envelope carries no payload for this command. It then calls Close on the connection. I close the connection rather than reset it, because the driver's listeners probably still hold it until they unregister, and destroying it under them is risky.

The close also has to be reachable from the runner. That means a "frontend.close" host command returning status 0 when the connection was open, plus updating the header comments. VeskRunner::EndSession should run this command after PumpUi and before the driver host stops, so the order is front end first, then driver. Tests should check three things: calling close with no connection returns status 1, after close the connection reports not connected, and a request still pending fails immediately instead of hanging.